The FANG.csv benchmark compares the program's run time with its floor's, but it never checks that the program actually wrote the same file as the floor. A stale file from an earlier run could also pass for the program's output. The benchmark should fail visibly when the two files differ, so the speed comparison stays honest.

The benchmark support code already has helpers like OeffneRoh and Sqlite3Shell. The FANG.csv benchmark only checks that the file was written and that the row counts match between the floor and the program's grid. It never compares bytes. So I want two small helpers next to OeffneRoh. One returns true only when both files open for reading and their whole contents match. If either file is missing the open fails and the result is false. The other removes both files. The benchmark calls the remover before its setup, so that a FANG.csv or floor.csv left over from earlier cannot match by accident. It calls the byte check after the timed loop, outside the timed part.

Reading both files fully into memory is fine here. These outputs are benchmark-sized, and the check runs once, not every iteration. I keep the byte check as the else branch after the row-count check, so it runs only when the row counts match and a row mismatch is not reported twice. The check should catch a missing program file, a leftover file, and any difference in content.